A message dialog with a very long text, such as a list of hundreds of files left out of a card full of damaged pictures, grows taller than the screen. Its buttons end up off the screen. The dialog should stay on the screen with its buttons reachable, and the whole text should still be readable by scrolling. Enter should still close it.

Right now FitText sizes lblInfo_ to heightForWidth at the label's width. When that height passes the screen's limit, it widens the label up to a maximum width and measures again. After that it grows the label and the dialog by whatever height is left. A list with hundreds of lines is still too tall even at the maximum width, so the dialog runs past the screen and the buttons are pushed below it. Widening further can't help, since the width is already capped. So once height still exceeds maxHeight I clamp it to maxHeight and put the label into a QScrollArea at the label's top-left, sized to that rectangle. The buttons and the dialog then move by the clamped dy, just as they do for a text that fits. The scroll area has no frame, no horizontal bar and an always-on vertical bar. The label gets a fixed width equal to the area's width minus the scroll bar's width, and its height is remeasured at that width so no line is cut.

The scroll area must not take focus. If it does, Enter stops reaching the default button. I name the area "scrInfo" so a test can find it. The test should use a 400-line list in every dialog shape and check these things: the dialog fits within the available screen area, and the area starts at the label's design corner. The label is at least as tall as its heightForWidth. The scroll bar's maximum equals the label height minus the area height. The buttons sit below the area and inside the dialog. Enter closes the dialog.